When a fuel-up is deleted from the fuel usage log, or a fuel log is imported or the import is undone, the other open windows for that vehicle are not told. The main vehicle screen and an open fuel-up dialog keep showing old mileage, last fill-up and economy figures. After an import or undo, the log viewer itself is closed and opened again just to show the new data. Any change to a vehicle's fuel log, or to its odometer, should show up at once in every open window for that vehicle, and the viewer should stay open while it updates.

The fuel log viewer holds a shared `status::VehicleSession` and reads plain fields such as `CurrentVehicle.FileStem` and `CurrentVehicle.Units`. After an import or an undo it runs a local `reopened()` callback. That callback unloads the `FuelLogView` it finds and shows a new one built from the same session. A deletion goes straight to `fuel::rewriteFuelLogWithFacts` with the file stem. Both paths change the files on disk, and nothing else that holds the session learns about it. The main window's mileage, the fuel-up dialog's last fill-up and any other screen keep whatever they read when they opened. The maintenance log viewer has the same `reopened()` pattern, so this is one shared problem across screens.

The fix I want is one vehicle object that owns the writes and announces which parts changed. The `status::Vehicle` model gives access through `current()`, performs the fuel-log rewrite itself with `rewriteFuelLog(rows, facts)`, and offers `refresh(parts, date)` for changes made elsewhere. Screens sign up through `followVehicle(this, vehicle, callback)` and receive a `Parts` mask. I could keep the reopen callback and add similar hooks for each window. That would grow into a web of windows finding and reloading each other, and it still would not reach dialogs the log viewer knows nothing about. A single change notice on the shared vehicle reaches every follower, and each one decides which parts it cares about.

In this viewer, I follow the vehicle and reload the whole log when `FuelLog` is in the mask. The delete path needs care. `deleteEntry` already holds the shortened rows and facts, and the base viewer probably updates the grid itself afterwards in `entryDeleted`. If the notice from `rewriteFuelLog` made the viewer reload in the middle of the delete, the grid would be rebuilt under the row being removed. So I set `m_deleting` around the call and skip the reload while it is set. The flag is cleared right after the call whatever the result, so a failed write does not leave the viewer deaf to later changes. Import and undo now pass a `refresher()` that calls `refresh(FuelLog | Mileage, ui::today())` on the held vehicle, because an import can raise the odometer as well. The viewer no longer closes and reopens itself.

Elsewhere, every `CurrentVehicle.x` access becomes `current().x`. That includes `printReport`, where the description now comes from `m_vehicle->current()`, and the export call. I change the constructor to take `std::shared_ptr<status::Vehicle>` and replace `chartSummary`'s parameter type. `setSizeTwips` gives way to `resize(ui::twipsSize(...))` to match the other screens. The maintenance log viewer, the vehicle window and the fuel-up dialog move to the same model and follow it, each reacting to the parts it shows. The fuel-up dialog reloads its last fill-up on `Mileage` or `FuelLog`.

One edge case needs a look. A follower can be destroyed while the vehicle lives on, so `followVehicle` should tie the subscription to the widget's lifetime, and that needs checking in `procedures.h`. The refresher captures the shared vehicle rather than `this`, so it still works if the viewer closes before the import finishes.

Tests should pin down several things. Deleting an entry rewrites the log and facts together and notifies followers with `FuelLog`, and the viewer does not reload during its own delete. A failed rewrite leaves the files and the grid as they were and clears the guard. After an import, a second follower such as the fuel-up dialog shows the new last fill-up and mileage, while the viewer stays the same window.